Sheets are currently written by cutting each sheet's text between rows into pieces, deflating the pieces side by side, and joining them into one stream. The writer is going back to handling one sheet per text buffer, with a long sheet compressed as it is written. That leaves the piece-wise deflate-and-join support in the compression code unused, along with its declarations, its tests and the zlib dependency it needed. The unused API should be gone so the compression code stays small and only offers what the writer actually calls.

Today `DeflatePiece` deflates one slice of a part's text with ISA-L at level 1. It ends every piece but the last with a full flush so the next piece refers to nothing before it. Its output buffer starts at a third of the text plus 4096 bytes and doubles until the slice is consumed. `TPartDeflater::Join` then builds a finished part from those pieces. It sums sizes and packed lengths, moves each piece's bytes in as a block, and merges the CRCs with zlib's `crc32_combine`. That call is the only reason this file includes zlib.

The writer is dropping the plan that cut a sheet into pieces and deflated them independently. Instead, a sheet is either deflated whole once written, or fed through a `TPartDeflater` as its text grows. With that, nothing calls `DeflatePiece` or `Join`. I could leave them for later use, but dead compression paths still need tests, and they keep a zlib include alive for a single CRC merge. So I'll remove both definitions and the zlib include here. In the header I'll remove the `TDeflatedPiece` struct, its forward declaration, and the `Join` declaration. `kPiece` stays, since it still sizes how much text a writer gathers before feeding it. I still need to search the project for any other caller of these names before deleting them.

The test for pieces deflated apart and joined goes, and so does the one for sheets cut into pieces. The `<numeric>` include in the test file probably served only those tests, so I'll drop it and check the build. What remains to pin down is the streaming path. A sheet longer than one gathered chunk must inflate with zlib to its exact text with the right CRC. Rows near the feed boundaries, including rows holding only a height or hidden mark, must keep their order. Shared-formula runs must survive two saves. The existing test that parts deflated whole inflate to their exact bytes should keep passing unchanged.